The image list can only draw its pictures at their designed size. The process now runs DPI-aware, so on high-DPI screens glyphs on buttons and in other controls come out tiny next to text and controls that do scale. Callers need a way to draw a picture from the list into a target rectangle of any size. It should stay crisp at whole-number scale factors and still look right at fractional ones such as 125% or 150%. Greyed drawing for disabled items must keep working at every size, and the existing draw-at-a-point call must behave as before.

Today TImageList::Draw takes a DC, a position, an index and an enabled flag. It builds a 32-bit top-down DIB section of width_ by height_ and fills it pixel by pixel from Pixel(index, x, y). When the item is disabled it greys each pixel on the way, taking a 30/59/11 luminance and halving both alpha and luminance. It then AlphaBlends the result 1:1 onto the target and frees the DC and bitmap by hand. The picture is always drawn at its native size, so it cannot follow the monitor DPI.

The obvious fix is to pass a larger destination size to AlphaBlend and let GDI stretch it. I don't want that. GDI's stretch quality is poor and hard to predict: at 200% I want each source pixel to become a clean 2×2 block, and at 150% I want the edges blended rather than some rows randomly doubled. So I'll resample myself by area averaging. For each axis I compute, per target pixel, the first source pixel it covers and the fraction of each source pixel inside its span, normalised by the step so the weights add up to one. The 2D result is then the separable product of row and column weights. At whole-number factors each target pixel falls inside exactly one source pixel, which gives exact blocks. When shrinking, several source pixels average together. The pixels are premultiplied BGRA, so averaging all four channels linearly is correct and needs no un-premultiply step. I round with +0.5 and clamp to 255.

I'll order the work as fetch, then resample, then grey, then blend. Greying after resampling costs more than greying before when the picture is enlarged, but it keeps the disabled look identical at every size. The grey formula moves into its own small function and stays arithmetically the same as today. The blit becomes a helper that takes a width, height and pixel vector. It uses the GdiObject, MemoryDc and SelectScope wrappers, so every early return cleans up. It also gains a check on CreateCompatibleDC, which the current code never makes.

The public surface gets a new overload, Draw(HDC, const RECT& target, index, enabled). The old point-based Draw forwards to it with a rectangle of width_ by height_. In that case Resample sees matching sizes and returns the input unchanged, so the output matches today's apart from the cleanup handling. The declaration in the header needs the new overload. Callers such as the button and speed-button painting should then pass a DPI-scaled rectangle. That part still needs doing at each call site.

Edge cases. An index out of range, a null DC, or an empty or inverted rectangle returns early, and the new w <= 0 or h <= 0 check guards the later division by the target size. In AxisCoverage I start each span at the truncated start coordinate and stop at both the source size and the span's end, so floating-point drift at the last pixel cannot read past the row. I drop overlaps that are not positive, so a source pixel that only touches the edge adds nothing. Doubles are fine for icon-sized images. The per-call vector allocations are cheap at these sizes.

A test should pin down several things. Resampling at a 1:1 size returns the pixels unchanged. At 2× each source pixel becomes an identical 2×2 block. At 1.5× the blended pixels stay within the range of their neighbours, and an opaque image stays fully opaque. A uniform image stays uniform at any size, which checks that the weights sum to one. Greyed output halves alpha and luminance exactly as before. Drawing into an empty rectangle does nothing.